Deck.table_with reads columns straight from the raw block bytes, so values written as parameter references (with '&') come back unresolved. Deck.table already resolves references. table_with should give the same resolved values, so user-defined schemas agree with the built-in read.

Right now table_with collects every file into a vector through a local helper, all_files. It then calls read_columns on those files with the schema built by schema_from_cards. That read sees only each block's original bytes. Deck.table goes through read_deck_table, which resolves references. So the same lines can give different values depending on which method the user calls. The fix belongs next to resolved_body and read_deck_table, not in the binding. There the rewriter and the deck's parameters are at hand. I give read_columns a per-body text hook, and I factor the line rewrite into a plan-driven rewrite_lines so a schema's own card plans can drive it.

The binding then calls a single read_deck_columns(*s.model, schema) inside without_gil. all_files moves into that function and goes away here. The intact() check after the read stays. Edge cases to keep in mind: a deck with no parameters should skip reading bytes, and lines without '&' or with no card are left untouched. A test should compare table_with with table on a block that holds a parameter reference.